Several plugin configuration files each keep their own helpers for writing text into fixed-size char fields of config records and for reading it back. The new Elemis dialog needs the same helpers too. These copies should be one shared, consistent implementation, so that writing to fixed fields always behaves the same way.

This file has two templates in its anonymous namespace. storeText zeroes a char[N] field and copies in at most the smallest of the text's length, a caller-given longest and N - 1 bytes, so the field always ends with a NUL. fieldText reads a field back with strnlen bounded by N. The defaults file has a similar setText that zeroes the field and calls copyBounded on a const char*. The new Elemis config dialog would need a third copy. I'll move storeText and fieldText into a shared recordtext.h in dob::plugin, include it here, and delete the local copies. The rest of this file probably already calls them by these unqualified names inside dob::plugin, so nothing else here should need to change.

The defaults code calls setText(field, "literal") with no length limit. That means the shared header needs a form that takes no limit and accepts a literal. I'll check how the header handles that before switching those calls. A test should confirm three things. An over-long text is cut to N - 1 bytes and NUL-terminated. The explicit limit applies when it is the smaller bound. fieldText on a field that is full, with no NUL, returns exactly N characters.